The loading driver used by the loading-screen end-to-end tests can only load files. It cannot reproduce what Get avi does, where the scene manager opens a recording of the production's title before the scenes load. So there is no way to check what a stop signal (a script's timeout, Ctrl+C) does to a recording that is already open while loading. The driver should accept an optional trailing `record` argument. With it, the driver opens that recording first, so the tests can check that the run ends by the signal and leaves no recording part or lock behind.

Today the driver takes exactly four arguments: production, data mode, file list and pause per file. It rejects any other count with a usage message and status 2. Its steps skip the setup dialog with an 800 x 600 window. In create_scene_manager they load each listed file through DataFile::load, pausing between files. Nothing in that path opens a recording. A stop signal arriving while loading can therefore only be tested without the file a Get avi run would have open. That is the case where leftovers matter most.

I'll let a fifth argument turn recording on, but only when argc is 6 and argv[5] is exactly "record". Any other sixth word still gets the usage message, so a typo can't silently run without recording. The flag goes to LoadingDriverSteps' constructor alongside the files and pause. The steps own an AVIWriter member. In create_scene_manager, before the loop over files, they open ZemblaSystem::title plus ".avi" at 30 fps, set the size to ZemblaSystem::width and height, and print the writer's current_file() the way a real recording announces itself. If open fails, I print open_error() and exit with status 2, matching the driver's other setup failures, rather than letting the test wait for a part that never appears.

Opening the file in create_scene_manager, not in main or a separate step, keeps the timing faithful: the file is already open while the scenes load. The loading screen's default services note that a recording opened while loading is finished by its writer's exit handler. I still need to check how AVIWriter's exit handling behaves when the run ends by a signal rather than std::exit. The test expects the part to be gone afterwards, not finished.

The tests' start helper gains a record parameter that appends "record". The new test waits for the loading ring and, when recording, for the title's ".01.avi" part to exist. It then sends SIGTERM or SIGINT and expects status 128 plus the signal number. It also checks that no archive was written, no temp files remain, and the part has been removed. Without the record flag, only the plain SIGTERM case could be exercised.